The start-up asset check only confirms that each sprite sheet decodes. A cut-down or wrong-sized image passes anyway and later garbles the screen when regions past its edge are drawn. The check should reject a sheet that is too small and name the file.

Today findAssetProblem loads each sheet in memory to see whether it decodes, then throws it away. It never compares the image's size with the regions the game actually draws. The sizes that matter are the right and bottom edges of the farthest region taken from each sheet, and tools/sheet_regions.csv already lists those regions. I want a small table beside the sheet paths: elecc.png needs 460×275, M L.png 571×821, lit.png 2275×142, tlo3.png 1024×768. I could derive the sizes from the CSV at run time, but the game shouldn't depend on a tools file. A constant table it is.

The check itself will live with the picture-file code and read only the header, so a bad file is refused before anything is decoded. Because the numbers are copied by hand, a test has to pin them. It should take the farthest edges from readRegions for each sheet. It should assert that the table holds exactly one entry per sheet. It should require width and height to match exactly, not just be at least as large, so the table can't drift from the regions file.